The directory-listing date parser accepts day fields it should reject. A day of eleven digits can overflow while being read, and a three-digit day before a year slips through. Both are malformed input from a remote server, so ParseListTime should refuse them rather than produce a time.

ParseListTime reads the Unix-style form of a month name, a day, and then either a time or a year. Judging by the cases now being pinned down, the day field is probably read as a run of digits of any length and converted without checking its width. "Dec 99999999999 12:00" then risks overflowing the integer. "Dec  123 2024" probably gets through because a loose range check, or a wrap after conversion, leaves a value that looks plausible. I need to look at the day-parsing path to confirm which of these actually happens.

The fix I prefer is to bound the digit count before converting. A day has at most two digits, so any longer run rejects the field outright. That avoids the overflow and needs no range check on a number that has already wrapped. The existing range check on the value should stay, so that a day of 0 or 32 is still refused.

The test should assert that both inputs return no value, and it should sit beside the existing "Foo  7 12:00" rejection. The valid two-digit forms that already pass must keep passing.